The library's play windows need client services that only the host application can provide. These include checking a user's rights on a camera, reading and wording the last error from the outside libraries, writing live-view, snapshot, video, playback and tag logs, reading the toolbar and scale display settings, looking up cameras and devices, checking camera time, and opening status and arming windows. Today the library's facade reaches none of these, so play windows cannot use them without depending on host code directly. The library also needs to hear when display settings change and when alarm events or alarm listening arrive from the host.

The facade class in this header already exposes static lookups that the library's GUI code calls. For example, GetICameraByID returns the camera interface the models hold for an id. It also declares signals, such as the car-park plate-record alarm. What it lacks is any route to the host-side services that play windows depend on: permission checks, error text, operation logging, play-window display configuration, lookups by central-server id and by device category, and a few host dialogs. Without these, play-window code would have to include host headers, which inverts the dependency.

I will add more static entry points of the same kind. Their bodies forward to a provider the host installs; the comment points at Datawick/ClientServiceProvider.h. I am not giving each play window its own interface pointer, because that would spread the wiring across the library. Keeping the services as statics next to GetICameraByID matches how the library already reaches the host. The signatures use tessel types directly: Permission::Type and ShowNoPrivilegeWay, OperationLogStruct::LogType, CameraStruct, ISystemConfig::DisplayScale, Device::DeviceCategory, IAlarm::ObjectType and PictureFileStruct. That means the header must include tessel/IAlarm.h, tessel/ISystemConfig.h and tessel/Types.h rather than rely on forward declarations, because nested enums cannot be forward-declared. It also needs QString, cstdint and string, a forward declaration of QWidget for the parent arguments, and IBaseDevice added to the forward-declared tessel classes.

Some edge cases need care. GetErrorInfo reports the calling thread's last error, so it is only meaningful right after the refused call and on that same thread, and I will document that. GetErrorCode is marked as callable from any thread, while the rest stay GUI-thread only. GetICameraByCmsIDAndCameraID takes the camera id first and the central server second. That ordering is easy to swap by mistake, so I will call it out in a comment. When no provider is installed, the forwards probably should return false, null or empty values. The implementation needs to settle that.

For the notifications, I will add relay signals: the scale type changed, the toolbar setting changed (carrying a bool), a client alarm event arrived (passed as a QObject pointer, since the pool type lives in the host), and listening started or stopped. I will put them in their own Q_SIGNALS section, then reopen public before the existing signals block so that nothing around it changes access.

Other work follows from this. The implementation file needs the forwarding bodies. The provider interface header needs matching virtuals. The host must implement the provider, register it, and emit the relayed signals. Tests should pin down a few behaviours. Each static should forward its arguments in order to a fake provider; the cmsId/cameraId order deserves particular attention. Each should return the default value when no provider is set. Each relay signal should fire with its payload intact.